When a technician adjusts an instrument in the adjustment window and writes a new characteristic table, nothing keeps a record of it. There is no trace of the test gas used, the reading before the adjustment, how far the points were moved, the points before and after, or whether the instrument confirmed the write. There is also none of the first test taken afterwards to check the result. Service work needs that audit trail in the service journal (Service.txt). The technician should also be able to open today's adjustment protocol for the instrument on the line from the window and print it.

Today the adjustment window writes the table through StartTableWrite. It checks the read-back in writeCheck_, then EndWriteCheck releases the input hold and tells the verdict on lab_Link. Nothing survives the session. The window knows everything a journal line needs only at two moments. At the start of the write it has the test gas from edit_real_Kav, the last test's alcohol and voltage, and the new SensorPoints. At the end it has the verdict. So I build the details in StartTableWrite and keep them in writeDetails_. EndWriteCheck then records the entry, and it does this before telling the verdict. If the journal cannot be written, that is reported beside the verdict and blocks nothing. StartTableWrite takes a voltageDelta, defaulting to 0, so that write_Corr can say how far it moved the points. The "before" points have to be the ones the instrument actually held, not what the window shows, so I keep heldPoints_ as an optional. It stays empty until a read has produced points.

The control test, "as left", is the first later full read whose words 64..66 differ from those at the moment of the write. When EndWriteCheck runs, I snapshot ResultUMin, ResultAir and ResultHundredths of the newest result into awaitedControl_. A later RecordControlTest compares against that snapshot, journals the first read that differs, and clears it. Comparing against a snapshot avoids journaling the old test again, which would happen if I logged simply the next read. The sensor exchange gets the same journaling through a Journal hook, so number writes and table writes from that path are logged too.

The protocol button, key_Protocol, shows today's page for this instrument in the print window. It must join the controls that hold_ freezes during a write. Otherwise the page could be opened halfway through a write. The soak test should check that Service.txt holds exactly one line per characteristic write, with the same confirmed or unconfirmed verdict the window told, none lost or doubled. It should also count the journal warnings.